Drawing a random name, voice or facial animation for a city is slower than it should be. Every draw removes the chosen entry by searching the database for an equal value and shifting everything after it, which adds up over a full cycle through large name lists. Draws should stay random and never repeat an entry within a cycle, with logging unchanged, but without that cost.

Right now `Draw` picks a random index into a plain `std::vector`, copies the entry out, logs it, and then erases the first entry equal to it within `begin()` to `begin() + random`. If no earlier equal entry is found, `find_if` returns that bound, so the drawn slot itself is erased. That needs the `Same` helpers, including the string one that checks length and both ends first. Every draw does a linear scan plus a vector erase, so emptying a large pool costs quadratic time, all to remove a value I already have the index of. I want the storage itself to own removal by index. I'll give the eight drawn fields in `LocationData` a `DrawPool<T>` type with `TakeAt`, and drop `Same` and the search entirely.

Faces, clothing and encounter points are read whole, so they stay vectors. The shared field table therefore needs a type switch (`kDrawnOneByOne` picking `DrawPool` or `std::vector`) so `DataBaseField` and `DataBaseIn` still resolve. The pool has to support what builders and tests use: `assign`, `clear`, `empty`, `size`, and an ordered `Entries()` view. Tests should pin down that each draw removes exactly one copy of the drawn value and leaves the rest in the order the draw tests expect. They should also check that a cycle draws every entry once and that rebuilds replace the contents rather than append.